On Windows, a downloaded update installer can be changed, swapped, renamed or deleted by another process between the moment its signature is checked and the moment it is launched. The installer should be locked against writes, renames and deletes during that window while staying readable. It should live in its own folder, which is removed when the installer does not start.

Today the updater writes the installer, checks its code signature and then starts it. Nothing stops another process from touching the file between the check and the start, so what runs may not be what was checked. The test I plan shows the intended shape. InstallerFile::create makes an "update-" prefixed folder under the given directory and places the named installer inside it. After write, a hold call keeps the file open with sharing that still allows readers but refuses writers and delete/rename access. Keeping an open handle is the natural lever on Windows. A per-install folder means cleanup can remove the folder whole instead of hunting for stray files.

The test should pin down that after hold, opening for ReadWrite fails, while QFile::rename and QFile::remove also fail. Opening ReadOnly must still work and return the exact bytes written. Installer::readSignature must accept an InstallerFile, and for the unsigned test bytes it should not report Valid. Resetting the object must remove its folder, which covers the path where the installer never started. The callers of readSignature and the launch code probably need updating to take the held file.